The unit editor's accessor for the line of the shown unit is still called the "base line", but the number it reports is the line of the unit's header. Everything else now speaks of header lines, so the old name misleads readers of the tests. The test driver also no longer holds its mission fixture by value; it reaches it through a pointer. The undo tests still use the old accessor name and reach the fixture as a plain member, so they no longer match the editor or the driver. Bring them in line, with no change to what they check.

These undo tests reach the editor window and the fixture through `UnitEditorDriver`. They call `editor.window.shown_base_line()` in several places. One place is the `shown` helper, which builds the list of texts compared before and after undo and redo. The others are direct comparisons against `standard::medium_unit1`, `standard::hard_unit3` and `standard::easy_unit12`. The tests read the mission through `editor.fixture.table_bytes()`, `editor.fixture.bytes_on_disk()` and `editor.fixture.document()`. They also call `editor.fixture.session.change(...)` and `editor.fixture.session.offer_recovered_changes(...)`.

The window accessor is being renamed to `shown_header_line()`. The value is the line where the unit's header stands, and "base line" does not say that. The driver is also changing. Its `fixture` is now reached with `->`, so it is probably a pointer or a smart pointer that the driver owns. I have not pinned down why the driver holds it that way, and it needs a look in the driver itself. For these tests only the access form matters. This file will not compile until it follows both changes, so the work here is mechanical but has to be complete.

I considered leaving `shown_base_line()` on the window as an alias so old callers keep working. I would rather not. Two names for one value is the confusion the rename is meant to remove, and every caller is in the test suite, which I can update in one go. The same goes for the fixture. Adding forwarding helpers on the driver so `editor.fixture.x` still reads the same would hide the ownership change rather than state it. So every use in this file moves to `editor.fixture->`, whether it touches the table bytes, the bytes on disk, the document or the session.

The other unit editor test files need the same two edits: the map keys test, the loading test and the list test. The loading test also holds a `QSignalSpy` on `UnitEditorWindow::unitShown` named `base_lines`. It should become `header_lines`, since the spy records the header line each time a unit is shown. Its counts and indexed values stay the same. I need to search the whole test tree and the window code for any other `shown_base_line` or `fixture.` use so none is left behind.

Nothing about behaviour should move. Undo and redo must still bring the table bytes back to `mission` and then to the changed table. The `shown` list must still match before and after, including the line number the `shown` helper builds from the header line. Ctrl+Y must still redo. After undoing past a write and saving, the bytes on disk must still equal `mission`. A change made straight through the session, which renames line 3 and retypes unit 12, must still undo and redo with the header line left at `standard::easy_unit12`. Recovered changes accepted through the message box must still undo back to the unmodified mission.

So the tests themselves are the check. I will keep every comparison and expected value as it is and change only the names and the access form. If a test's expectation turns out to need a change, that points to a real difference in what the window reports, not a rename, and I would look into it rather than adjust the test. Once the file compiles against the renamed window and the pointer-held fixture, every undo test should pass unchanged.